The tender-bond table in the instruments panel always shows Chinese text for its fixed cell values: the yes/no flags and the order-command status words ("审批中", "运行中", "已撤销", "已完成", "锁定中"). These strings are compiled in as literal UTF-8, so when the panel runs under another locale they stay in Chinese. They should be translatable like the rest of the UI, so that English and other locales get localized cell text.

Right now `yesNo` and `tenderStatusText` build their results with `QString::fromUtf8` on Chinese literals. No translation lookup ever sees these strings, so any catalogue the panel installs cannot change them. Unknown statuses return an empty `QString`, and that should stay as it is. The enum-backed text from `registryText` comes from the type manager and is out of scope here. I am routing each literal through `QCoreApplication::translate` instead of `tr()`, because these are free functions in an anonymous namespace with no QObject to hang `tr()` on. I use the shared context "LW::CellFormat" so the same source strings in the instrument columns, market text, amount text and `invalidText` land in one context and get translated once. This file also needs the `QCoreApplication` include.

The Chinese source text stays the key. With no catalogue loaded, output is identical to today, and that is the important regression to guard. The catalogue has to be installed before any cells render. The helper's new `installTranslation` call does that, but I still need to check that the panel actually calls it at startup. A test should load a small catalogue under the "LW::CellFormat" context and check that each of the five statuses and both yes/no values come back translated. It should also check that unknown statuses still yield an empty string and that Chinese text is returned when no translator is present.